When the backup engine stops with a nonzero status or crashes, and gives no sign of network trouble, the session treats it like a connection problem and runs the block again. A retry only meets the same end, and the user never learns why the backup stopped. The session should end at once, with a failure that names the engine's status or crash signal, and no retry.

Today classifyError sends every unrecognised error that is not a file problem, and not a zero status without network words, into the retry branch. That branch treats an engine exiting with a status exactly like network trouble: it sets retryFlag and notifies makeScriptCallForObject. So the fake engine that fails once with status 1 is retried, and the session reports "success" with one "retrying". The cause is that the condition never checks for network words in the nonzero-status case. I plan to compute that check once. When there are no network words, the engine's end gets recorded: crashed with its signal, or ended with its status, plus any last words. Then everything stops. Retries stay for network trouble only. I considered keeping the retry and just improving the message, but a deterministic engine end will repeat on every retry.

This manager test should pin the exact failure text, "Unable to continue the operation. Reason: the backup engine ended with status 1.", and zero "retrying" notices. The old runs() check goes away, because nothing reruns. The end-to-end crash test also changes. It no longer expects success after a retry. It expects the crash to be named, the success count to be no more than the files actually stored, and a later backup to complete the tree.